When I move through the key list, the keys that are open for editing do not follow my selection. The playback and sound side stays on whatever it had before. Selecting a key in the list should make it the open key for editing and for preview sound, so I can step through keys without reopening each one by hand.

The main window already owns the edit state (edits), a SoundBank built from players, and a Playback built over doc and the sound bank. The sound bank and the playback are created in setUpPlayback. Nothing ties the key list's selection to the open keys, so changing the selection leaves the editing and sound state where it was. I want one small object that watches the key list and updates the open keys. It needs edits, *sounds and *playback, so I construct it in setUpPlayback right after playback exists. I hold it in a unique_ptr member next to the other playback members, and I include its header.

I prefer a separate follower over more handlers in fmMain. That keeps the window from growing, and the logic can be tested on its own. Its lifetime matters. It holds references to sounds and playback, so it has to be destroyed before them. I declare it after them, which makes that happen. I still need to check how it hooks into the list's selection signal, and what happens when nothing is selected or while playback is running. A test should check that changing the selection updates the open keys, and that clearing it does not crash.